The msg-sim commands (get, set, pref, feature and the rest) add themselves to the command table through a macro at static-initialisation time. Whether a command exists then depends on the linker keeping its object file and on the order files are initialised. Registration should be explicit and predictable, so every command reliably shows up in a known order.

Today each command file ends with MSG_SIM_COMMAND invocations. Each takes an identifier, the command name, a usage string, a help line and the handler, for example runGet or runFeature. The macro probably defines a static object whose constructor registers the command. That is fragile. If these files end up in a static library, an object that nothing references can be dropped, and its commands silently vanish. The order in the table also follows initialisation order, which nobody controls. I'd rather have each file own one registration function, declared in its own header and included first so that the header stands alone. The function calls addSimCommand with the name, usage, help and handler, and the identifier argument goes away. I'm keeping the handlers file-local in their anonymous namespaces, because only the registration function needs to reach them.

The same treatment applies across launch, contacts, phone, watch messaging, media, profile and select. In the watch-messaging file the handlers live in namespace msg_sim, so its registration function has to come after that namespace closes. The startup code, probably the main dispatcher, must call every registration function, and the macro should be retired; that still needs a look. A test should check that every command name, such as get, set, pref, feature, cb-options and watch-net, resolves after startup. It should also check that none is registered twice and that the help output keeps the usage and help text unchanged.